When creating a new natal file in the file-maintenance window while the disk is full, the failure is not handled properly. The user should get an error message that names the file, the window should stay open, and no empty or half-written file should be left in the folder.

Today each button of TForm95 and TForm94 is wired with a plain Qt connect to a lambda that calls the ButtonNClick handler. If that handler throws, for example because writing the new file fails, the exception goes into Qt's event loop. Nothing reports it to the user, and what becomes of the window is probably undefined. I want every button and combo-box handler of both forms routed through one form-level connection helper instead, so that a failure turns into an error dialog and the window stays as it was. Wrapping each handler body in its own try/catch would repeat the same code for every button.

To test a full disk I need a guard that lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. With it in place, writing file contents fails with EFBIG, but creating, renaming and removing files still work. That is the awkward case where the create succeeds and the write does not. The test for Button6 types "n.nat" and expects an Input dialog and then an Error dialog whose text contains "n.nat". It also checks that the form is still visible, that n.nat does not exist, and that no dot-prefixed temporary file is left in the nat folder, since the writer probably creates a temporary file and renames it. A matching TForm94 test removes the folder before a row is clicked. It expects one error that mentions "nat", and expects the dialog to stay open and still close cleanly through Button3.